When a two-channel device is connected, the "Simulation editor" and "Arcade editor" pages show only a placeholder, while single-channel devices get working editors on the same page numbers. Two-channel users therefore cannot edit simulations or use the arcade editor from the app, even though the memory manager, setup, firmware update and store pages already work for them. Those two pages should open the real two-channel editors, so that both device families reach the same editing features and the placeholder no longer appears there.

The page table maps each page number and device family to a name, a title and a factory. For single-channel devices, editorPageNumber builds page<PelkaComponent> and arcadePageNumber builds page<PelkaArcadeComponent>. The matching two-channel rows, "ZTComponent" and "ZTArcadeComponent", still use the placeholder factory, so they show a stub. The other two-channel rows, ZTImpulseManager and ZTMarkettaComponent, already use the page<> template. The table has everything it needs apart from the component types themselves.

The fix is to point those two rows at page<ZTComponent> and page<ZTArcadeComponent>, and to include their headers next to the Pelka editor includes. I don't want a separate dispatch path or family-specific branching inside the Pelka editors. The table is already the single place where family selection happens, and every other two-channel page follows this pattern. The page numbers, names and titles stay as they are, so anything that looks rows up by name or number keeps working. The presetManager rows still use placeholder, and they are out of scope here.

For page<T> to work, ZTComponent and ZTArcadeComponent must exist in the editors headers. They probably also need the same constructor shape page<> expects, which I still need to check against how PelkaComponent is built. Once these two rows change, nothing uses the placeholder include except the preset manager rows, so the include stays. A test should resolve the editor and arcade page numbers for PageFamily::twoChannel and assert that the factory returns the matching ZT component, not a placeholder. It should also assert that the single-channel rows still return their Pelka components.